The analysis docks show only the array-wide spectrum. There is no way to see the spectrum of what the operator is actually hearing when listening through the directional (beamformed) microphone or one of the virtual microphones. Comparing the heard source against the whole array is the point of steering a beam, so I want a second spectrum dock that follows whatever is being listened to. When nothing directional or virtual is selected, it should say so. It should work for live sessions and for project playback alike, and it should reset when the listened source changes.

Today AnalysisViews builds the array and cursor level meters, a beam sum and the sonogram for the frame's FFT length. Each processing frame it updates level text under lock_. Nothing in it touches the listening stage. The UI therefore has no path to the samples the listener hears. Those samples live in the engine's ListeningStage, either as the beam's output or as a virtual mic's filtered output, and they arrive one hop at a time.

My plan is for AnalysisViews to keep a rolling window of the newest N output samples, where N is fftLength. The processing thread feeds it, and it hands a copy to the UI. The listening output is hop-sized, so I shift the older half of the history down and append the new hop. This only holds if hop * 2 equals fft_length_, so I check that and treat any mismatch as "no source" rather than guessing. I pick the output from the stage's selection: kListenDirectional maps to beam().output(), and listensToVirtualMic gives filteredOutput(virtualMicOf(selection)). Anything else gives no output. When the selection changes, I zero the history so a new source never shows the tail of the old one.

The history itself is touched only on the processing thread, so it needs no lock. The UI copy is different: a separate source_shown_ buffer, shown_selection_, shown_length_ and source_valid_ sit under their own source_lock_. That keeps this path apart from lock_ and the level text. The copy also costs an N-sample memcpy per frame. I gate it on an atomic source_on_ flag that the UI sets only while the dock is visible, so hidden docks cost nothing. sourceFrame always reports the selection, even when invalid, so the view can caption what is heard when it cannot plot it.

I need to handle build and release with care. build allocates source_history_ with the other arrays, zeroes it and resets source_selection_. It also allocates source_shown_ under the lock, clears validity and records shown_length_. If that allocation fails, build returns false at that point. release resets the history and clears source_valid_ under the lock, so a stale frame is never served after teardown. The header needs <vector>, and the source file needs the listening_selection include.

Elsewhere, the form adds a second TSpectrumView captioned "Src:" in its own "Source Spectrum" dock, wired to the same band handlers. Because playback has its own AnalysisViews, the form gains helpers that choose the live or the playback views, rate and engine. Cursor-level and level-settings pushes go to both sets of views. Tests should pin down three things. First, sourceFrame returns false with the selection set when listening is neither directional nor virtual. Second, after two hops with the directional mic the N samples are exactly the last two hop outputs in order. Third, switching selection zeroes the older half.